After standard K-means finishes learning, the final pass that assigns every row to the learned centres runs a full nearest-centre search for every row. This throws away the pruning bounds that SKM already built. On large files that pass costs as much as a whole unpruned iteration. The final pass should reuse those bounds and give the same winners more cheaply.

Right now run_skm keeps PruneBounds and the per-thread PruneScratch only as locals, so they are dropped when it returns. assignment_pass then calls nearest_rows on every row at a cost of K×nvars per row. The bounds after SKM's last pass still hold for the learned centres, and clustno already holds that pass's winners. So one more prune_pass and prune_block per block should reproduce the same winners while searching only the rows that are not settled. The other choice is to recompute the bounds in assignment_pass, but that costs a full search anyway.

My plan is to add an optional out-parameter, `Pruning* keep`, to run_skm, defaulting to null, and move the bounds into it only when bounds.on is set. The parameter gets threaded through run_once and learn_from_starts for a single unreported start. AKM and multiple starts pass nothing. assignment_pass must fall back to the full search unless every centre is opened and bounds.K equals K. It must empty f.pruning even on failure. A test should check that the winners and counts match with KMEANS_PRUNE=off.